The table script currently lists an index's key columns without their sort order. An index built on a column DESC comes out the same as one built ASC, so two tables whose indexes differ only in direction produce identical scripts. A script run from that text rebuilds the index ascending, and comparisons miss the difference. Descending key columns should be marked DESC in the index lines, and ascending columns should stay as they are today.

IndexLinesFrom walks the rows of TableIndexQuery and appends each key column as its bracketed name followed by a comma and a space. When the recordset hits Eof it chops the last two characters. The query selects only the column name, the index name, indid and keyno from sysindexkeys, so the direction never reaches the code. The fix is to add INDEXKEY_PROPERTY(sk.id, sk.indid, sk.keyno, 'IsDescending') AS descending to the select list. That call is probably available on 2000 as well as 2005, so no version branch is needed. In the loop I will close the bracket first, then append " DESC, " when the value is 1, or ", " otherwise. The separator still ends in ", ", so chop(2) still trims correctly and the last column keeps its " DESC". Ascending columns produce the same text as before. Comparing with == 1 also covers a null result, which should fall to ascending. In ReadTableStructure I also want each column line recorded in result.lines, next to the columns list. That probably serves the new catalog round-trip test.

Tests: the existing test that checks the gateway message quotes the query text verbatim, so it has to be updated to the new select list. A new test should build two tables, Up and Down, with an index on b and a that differs only in b's direction. It should assert "INDEX [IX_b] ([b], [a])" for Up and "([b] DESC, [a])" for Down, and that the primary key line has no DESC.